Every tool window repeats its own load-time setup (child-window style, sizing, placement, registration, window-state watching), and the copies have drifted: the histogram window is never marked as the active tool, unlike the brightness tools. The image arithmetic, mask and DDP windows about to join the menu need the same setup. All of them should load one consistent way.

Right now mdiHistogram::Form_Load does the steps inline: MakeChildWindow as a FixedDialog, FitOuterToClient, PlaceToolWindow under "Hist", ToolLoaded as "mdiHistogram", and WatchWindowState wired to Form_Activate. The brightness base class's LoadTool repeats nearly the same steps, and it also calls ToolManagement::ToolActivated(toolId()). The histogram skips that call. The new image math, image mask and DDP windows would add yet more copies. So I'm pulling the whole sequence into one free helper in a shared brightness header. It takes the window, its registration name, the position stem and a tool id. A free function fits better than putting the histogram on the brightness base class, because the histogram has no tab control and no Initform. LoadTool shrinks to the helper plus its own SSTab1 reset and Initform. Its arguments become plain C strings, so the scaling and shaping callers drop QStringLiteral.

The histogram then passes ToolManagement::ttHistogram, which probably means it now becomes the active tool on load. I still need to check what ToolActivated changes elsewhere. In LoadTool the tab reset now runs after registration rather than before it, which should be harmless. A test should check three things on load: the histogram registers as "mdiHistogram", its position comes from the "Hist" keys, and the active tool becomes ttHistogram. The brightness tools should still open on tab 0.